The converter's core reports to its user with its own message type, built on keys. The burner and other front ends use a different shape for messages and questions. The converter should use the shared shell message type, so that messages and their named texts are handled the same way across the whole program.

Today ConverterUser's ShowMessage and Ask take a converter-local Message from converter/messages.h. That type is keyed by a string. The burner's main view still needs a look, but judging from its recording test it is moving to a shell::Message with an id and text. Keeping a separate converter type means a second vocabulary for the same thing and two conversions at each user. So I point the interface at shell/message.h and take shell::Message in both methods. I leave Ask returning a bool for Yes rather than a shell::MessageButton, because the converter only ever asks yes/no. ProcessPendingMessages stays as it is.

Every implementer has to follow. That means CliUser, including MessageLine, the window user, and the test RecordingUser, which will record shell::TextId values instead of keys. Tests should pin down that questions and messages carry the expected ids and their texts.